A command line is split into one field for every "^" plus one, with none dropped. A line made mostly of carets, such as millions of them in a row, therefore builds millions of strings. That holds far more memory than the line's own text, and a single malformed or hostile line can balloon memory. The splitter should keep only as many fields as any command could plausibly read and ignore the rest. Commands must still read the same, and nothing should quietly cut off a field a command actually uses.

Today SplitFields counts every "^" in the line up front and shrinks the caller's vector to that count. It then loops with no bound, assigning each field into the vector, which reuses the room of strings left from an earlier line. Memory therefore grows with the number of carets, not with the length of text, and each empty field still costs a std::string object. A line of four million carets becomes four million and one strings. No command needs anything close to that.

I'll cap the loop at a fixed kMostFields of 256 in the header and keep the first that many fields. Trimming moves to after the loop, shrinking the vector to the index actually reached, so the up-front count goes away. I prefer a fixed cap to rejecting long lines or capping on line length, because text fields may be long and "No length limit" stays true. The cap only needs to be far above what any command word reads. Then a line with extra fields, even one beyond a command's own count, reads the same however many follow. The header comment changes to say the first kMostFields are kept and the rest dropped.

The tests need to cover several things. ManyFields builds lines of exactly kMostFields, one more, and four times as many, and checks that only the first kMostFields fields come back. PrintTo truncates its output, since those lines get long. A check over render::Commands() holds each command's word plus its fields, plus one spare, to at most kMostFields, so growing the command table can never collide with the cap. A last test splits "Text^a^" followed by four million carets and "b". It sums the vector's capacity and every string's capacity, expects the total below the line's size, and expects field 1 to still be "a".